The 1-D remap path always samples a run of up to kRun positions into a temporary per-position, per-channel array. Only then does it copy each value to the destination, even when no position in the run needs border blending. That extra pass costs time on the common in-bounds case. Also, the AVX2 entry point compiles the same generic sampling code as the baseline, so it gets no dedicated vector path. I want the 1-D remap to write results straight to the output when a run has nothing to blend, and to pick its sampling code per instruction set. The results must stay bit-identical to what it produces today.

Today remap1d_range_with<K> plans each run one ahead. It reads map_x, resolves coordinates that are outside or inward, records blend[m] when value mode applies, builds the AxisPlan, and prefetches source lines from plan.idx[0][m] * src_stride0. At sampling time, every channel group calls sample_run_1d<K, G> into a local double e[kRun][4]. A loop over the run then either writes each value or blends it with the border value. So every run pays for the staging store and reload, and the kernel cannot store channels directly, even when the run holds no blending pixels at all. range_baseline and range_avx2 differ only in their target attribute. The template itself has no way to choose a vector strategy.

The sampler interface is changing underneath me. AxisPlan now stores byte offsets in off[t][m] rather than tap indices, so my prefetch has to read a.src + r.plan.off[0][m] with no stride multiply. The sampler no longer takes a stride argument. sample_run_1d now hands its output to a sink: value(m, g, v), lanes(m0, count, v), and pixel<G>(m, v). I'll add an Isa template parameter to remap1d_range_with. range_baseline passes simd::Baseline and range_avx2 passes simd::Avx2, and both forward it to sample_run_1d<K, G, Isa>.

To skip the staging pass, I track any_blend in PlannedRun1D. It is reset each time a run is planned and ORed with each blend[m]. When it is false, I build a DirectSink<double> over the output address of the group's first channel at position i0, using dst_stride0 and the writer. The sampler then stores directly through Writer::put_channels, and I return from the group lambda early. When some position blends, I sample into a StagingSink<G> and keep the existing per-position loop over staged.e unchanged. A finer per-position split is possible, but it would complicate the sink. Runs that blend are probably rare, so handling the whole run one way or the other is enough.

A few edge cases need care. any_blend must be reset on every planning pass, because runs are reused from a ring. The direct path writes only r.n positions, and the sink must not touch lanes past n. The sampler's lanes(m0, count, v) has to honour count for the final partial vector. Positions that are outside but not in value mode still go through the direct path. Their coordinates are already resolved into u, so that path is correct for them. Writer<float> narrows through put, and its put_channels keeps the error flags, so the DirectSink typed for double probably needs checking against whatever writer type this file actually uses.

Tests should compare outputs before and after for every border mode, for value and non-value modes, and for channel counts that cover each group size. They should include runs that are entirely in-bounds and runs with exactly one blended pixel, and run lengths that are not multiples of the lane count. They should also check Baseline and AVX2 produce the same bytes, and that float outputs still report narrowing errors.